When a swap field list names a field that does not exist, or the list is empty, init fails with a bare -1. No error entry is added and nothing says which name was wrong. The result is that a user with a mistyped SWAP_FIELD has no way to find the bad name. Init should fail with its own "Invalid swap field" code and message, and the error entry should carry the offending name. For an empty list the name is empty.

Today parseSwapColumns returns -1 when the name text is empty and -1 when findColumnByName finds no column. processInit just deletes the control block and hands back rc. Nothing reaches the error list, so the caller cannot tell a bad field name apart from other parse failures, such as a non-numeric SWAP_COLS entry. I'll give the name path its own code, 7383, next to the other SWAP_RC values. I'll thread a string out through readCommonOperand so processInit can attach the name as a COLNAME token on one error entry and trace it. The numeric SWAP_COLS path keeps returning -1, and tokenizer failures stay -1 too. Only the name cases change. I keep the name in the out-parameter before the lookup and clear it on success. That way a list like "city, \"\"" reports the empty second name, not a stale one.

The tests in this file need three things. The two existing bad-name cases should expect the new code instead of -1. I also want a case where a valid name is followed by an empty quoted name. For every such case, ErrorCodes on the block should hold exactly the one new code. The spec test for a bad list should check the code, the message text and that the token is "STREET". That last part proves the second, unknown name is the one reported.